The accessibility test helpers wait with hand-counted sleep loops, so their patience is a fixed number of tries and cannot stretch on a slow or loaded machine. They should wait on the same time budget as the rest of the suite, so that one setting gives every wait more room. Keyboard walks also need care: a test that presses Tab until a widget has the focus can press faster than the window redraws and walk past it. Tests need a dependable way to move the focus onto a named widget, with a clear message when it never arrives.

At present `AtspiSession` polls for the accessibility bus 200 times at 50 ms, and `registry_started` polls `registry_running` 400 times at 50 ms. These budgets are fixed. Other helpers are moving to `eventually` from `support/test_time.hpp`, and nearby code applies `scaled` to limits, so `eventually(predicate, limit, interval)` probably returns whether the predicate came true and stretches the limit by the suite's time factor. I'll use it for both waits. The limits stay at 10 s and 20 s, which match the old counts, and the intervals stay at 50 ms. `ready_` is still derived from the bus name being non-empty and the registry starting. The header needs `support/test_time.hpp` for this.

The larger need is focus walking. One test loops `key("Tab")` while `shown_now(... "focused")` is false. It presses and then checks at once. If the window hasn't processed the last key yet, the next press stacks up and the focus can skip past the target. I'll add a template that takes a `press` callable, a role and a name. It reads the focused node through the driver's `focused --wait 5` command and remembers that node's `path`. After each press it waits until the path differs before it compares again. That way each press is checked on its own. The callable keeps it independent of which key or fixture does the pressing.

For matching, a name starting with "re:" is treated as a regex and matched with `regex_search`; any other name must match exactly. This follows the convention callers already use, such as "re:^Acme \\(bia\\): ". A non-object reply never matches and gives an empty path. If the focus doesn't move, for example because a key does nothing there, the wait times out and the loop spends another press. The loop is capped at `presses`, with 20 as the default, the same cap as the old loop. The helper returns a gtest `AssertionResult` so the caller can write `ASSERT_TRUE`. On failure the message names the role and name and dumps where the focus actually is, which is the thing you want when it fails. This needs `<gtest/gtest.h>` and `<regex>`.

The review-sheet test should then reach "Importar n12" by Tab through this helper and toggle it with Space. A test should pin down that the focus stops on the target and not past it. It should also check the failure text when the target is absent. The other callers' loops are being converted in their own files.